In the string grid, Home and End do nothing useful while navigating, and a drop-down list cell treats typed characters like free text. Wanted: Home and End jump to the first and last visible body column. Typing in a list cell picks an item, a digit n choosing item n and any other character the first item starting with it. This matches how users expect grids and lists to respond.

Today a typed character in an editable cell opens the editor with that character replacing the text, and later characters are appended, whatever the column's editor is. That suits free-text cells but not a drop-down list, whose value should be one of its items. The list cell needs its own path for typed keys, so I am declaring a private ChooseByKey(char32_t) next to EditCell and Advance and will send printable keys there when the cell's editor is a list. The header comment also has to describe the new behaviour. Home and End belong in the key handling, moving to the first and last visible body column, so hidden columns and fixed columns are skipped.

There are edge cases. A digit beyond the item count should probably choose nothing. A character that begins no item should leave the value alone. Case-insensitive matching probably needs a check against how items are compared elsewhere. Tests should cover digit selection, selection by first character, a key with no match, and Home and End with hidden first or last columns.